The test database helper can only produce services that reach the real test server. That leaves no way to test how a login behaves when the server cannot be reached. The connection tests now expect that case to fail with code 08001 and a readable message, so they need a service name that is configured but points at a host nobody answers on. Every other service must keep pointing at the normal test server.

The service file helper keeps a map from service name to database name. When it writes the file, every entry gets the same host and port, taken from serverEnv(). So any service the tests register connects to the real server. The new "server not reachable" row in the connection-failure test needs a service that exists in the file, so libpq does not say "definition of service … not found". It also needs that service's host to lead nowhere. I can't get that by skipping the registration, and I can't change env.host globally without breaking every other test.

I'll store a small struct holding the database and the host for each entry. add() takes an optional host that falls back to serverEnv().host when empty, so existing callers behave the same. write() then uses each entry's own host, and the port stays shared. TestDatabase gets unreachableServiceName(). It registers serviceName() plus a suffix, using the same database name, with a host path under /nonexistent. libpq reads that as a Unix socket directory that cannot exist, so the failure comes fast with no network timeout. The test should pin down that connecting through this service fails with SQLSTATE 08001 and the Portuguese "could not connect to the server" summary. It should not depend on the exact libpq wording. The header still needs the new declaration.